The automation helpers' Variant wrapper names its accessors Get and Receive. Other RAII wrappers in the project probably use lowercase get and put for the same idea, so callers have to keep two styles in mind. The header also still pulls its COM pointer from the shellutil location, which now lives under base. I want Variant to read like the project's other COM wrappers: lowercase get for the held VARIANT and put for handing out a cleared slot. Behaviour stays exactly the same. The point is consistency, so code that uses both wrappers reads the same way.

Today Variant holds a VARIANT in value_. It exposes Get in const and non-const forms. Receive calls VariantClear on value_ and returns its address so a call like IDispatch::Invoke can fill it. The Invoke helper copies each argument's VARIANT via Get into a reversed vector. It passes either the caller's result or a local ignored Variant through Receive as the out slot. GetObjectProperty and GetTextProperty read the outcome through Get. Nothing is broken. The problem is naming: the comment "gives the slot to a call that fills it" is the put convention that out-parameter wrappers usually follow, probably including the ComPtr this header includes.

I could add lowercase aliases and keep the old names. But two names for one operation is the inconsistency I am trying to remove, so I am renaming outright. Get becomes get and Receive becomes put, with bodies untouched, so put still clears before returning the pointer. That keeps the contract that a Variant reused as an out slot never leaks its previous contents. In the header I am also pointing the include at base/com_ptr.h instead of shellutil/com_ptr.h. The long Invoke call gets rewrapped because the shorter name changes where the formatter breaks it.

Every caller of Get or Receive outside this file has to be updated too. A repository-wide search for those names on Variant still needs doing, since the compiler will only catch the ones that are built. Tests should pin the existing behaviour. Calling put on a Variant that holds a BSTR should leave it cleared, with vt equal to VT_EMPTY. get should return what Text or Bool stored. GetTextProperty should still return empty when the property is not a VT_BSTR.